Tests that write an ODBC data source do not see what they wrote. The driver manager keeps the configuration files it has already read for the rest of the process. So a test that clears the data sources and defines a new one can still reach the data source an earlier test left behind. One such test checks that a data source naming a missing driver is reported and not silently replaced by the embedded file. That test is only trustworthy in isolation. The test environment should make each rewrite of the DSN file take effect at once. It should also let a test run itself in a process of its own, so that nothing cached earlier can reach it.

Today `WriteOdbcDsn` writes a section into the test root's odbc.ini through a QFile and leaves it open until the function returns. `ClearOdbcDsns` overwrites the file with an empty string. Neither tells the driver manager anything. From what I understand of unixODBC, it reads odbc.ini once and caches the result. It reads the file again only after a write made through its own installer API. Between tests that share one process, a freshly written DSN file is therefore probably ignored, and the previous test's source wins.

The cheapest way to invalidate that cache is a harmless write through the API itself. I call `SQLSetConfigMode(ODBC_USER_DSN)` and then `SQLWritePrivateProfileString` to delete a section that cannot exist, `QuandorTestNoSuchSource`, in odbc.ini. Deleting a missing section changes nothing on disk, but it makes the next lookup read the file again. The alternative would be to write the DSN itself through `SQLWritePrivateProfileString` instead of the QFile. I would rather keep the file-based writing, because it controls the exact text, the Driver line and the missing-driver case directly. In `WriteOdbcDsn` I must close the file explicitly before invalidating, or the flush would come after the re-read. This needs `odbcinst.h` and linking against odbcinst.

The cache is not the only state. The driver manager, or a driver it has already loaded, may keep other state. The missing-driver test is sensitive to that, so I also want a way to run a test in a clean process. I will add `InFreshProcess`. When an environment mark is set it returns true and the test body runs. Otherwise it re-executes /proc/self/exe with a `--gtest_filter` for the current suite and test, with the mark set. It waits up to 120000 ms, expects a normal exit with code 0, and returns false so the parent skips the body. A filter that matches nothing would exit 0 with zero tests run. I therefore also require the merged output to contain "[  PASSED  ] 1 test". Output goes into the failure message so a child failure can be read. The child inherits the system environment, so the test root variables should carry over, though that still needs a check.

`ADataSourceWithAMissingDriverIsReportedNotReplaced` starts with `if (!InFreshProcess()) return;`. The test should pin down two things. A DSN written after an earlier one is the one seen. The missing-driver DSN is reported as an error, not replaced by the embedded file.